Several test files build page elements the same way. Each adds the element to the right list on a page, then sets its centre, size and angle field by field. This boilerplate is copied in many places, and one suite keeps its own private template for it. Element placement in tests should be a single short call shared by all suites. Then fixtures stay readable and a change to how elements are created only needs one edit.

In this file, addFrame creates a TFBPictureElement for the page and adds it to page->Pictures. It casts the result back and sets CenterX 30, CenterY 40, Width 20, Height 10 and Angle 15 one at a time. Other suites repeat the same pattern for frames, text elements (Sizeables) and calendars (Calendars). The DocumentElements fixture has its own add<T> template, but it takes the list explicitly and is private to that fixture.

I'll put one shared helper in a support header. It takes only the page, centre, size and an optional angle, and it picks the right list from the element type. Then callers can't put an element in the wrong list. Here addFrame keeps its signature and still sets RefIndex directly. The other suites switch to the same helper. The geometry and angle each call sets must stay exactly as before, so the existing tests should keep passing unchanged and act as the check.